DrawingWindow keeps its editing state split between two places. Some fields are loose members of the window: figure, modified, offset, unitsPerPixel, cursorPoint and several mode flags. Others already sit in the editor_ state, such as controlPointCount, movedCount and imageWidth. Because of the split, nobody can tell which state belongs to the editor and which to the window, and tests reach straight into the window's fields. All of the editing state, the figure and the modified flag included, should live in one place. The attribute-box and shape-initialisation code should then read and write it there, with no change in behaviour.

Today the attribute handlers, applyWidthBox, applyLineTypeBox and applyPaintBox, work on the window's own figure member. They set the pen width, pen type or paint on figure.draft. When figure.selection is not empty, they also walk the selected shapes and set the window's modified flag whenever a shape really changes. initShape and initShapeOfKind bail out early on a non-empty figure.selection, and redrawSelection hands figure.selection to the painter. Meanwhile other parts of the window already use editor_ for related state. resetState, for example, sets editor_.controlPointCount and editor_.movedCount right next to plain figure, offset and unitsPerPixel. That mix is the problem I want to remove.

I am moving figure, modified, offset, unitsPerPixel, cursorPoint and the flags keyboardMode, drawingCurve, popupOpen, areaSelecting and mouseMode into the editor state. Every use then goes through editor_. I considered a quieter route: keep the members on the window and add accessors that forward to them. That would leave two homes for the same state, which is exactly what I am trying to end. The editor struct is already there and already half-used, so finishing the move is the smaller conceptual change. Tests need outside access, so they should go through an editor() accessor on the window and not through raw members.

In this file the edit is purely mechanical. Every figure. becomes editor_.figure. and every modified becomes editor_.modified. The lambdas passed to forSelectedShapes capture by reference, so writing editor_.modified inside them works just as writing the member did. applyPaintBox's loop still runs j from 1 up to the smaller of shapeCount and ShapeSet::Limit, and it still marks the figure modified once per selected index. I leave those conditions alone. The special-case colour handling for white and for dark or light paint is not touched either.

The rest of the window must follow in the same step, or it will not compile. readDocumentInto has to build its fresh figure from editor_.figure.extents, pass editor_.unitsPerPixel to the reader, and swap shapes into editor_.figure. writeDocumentTo needs editor_.offset. loadDocument checks editor_.modified. formCreate, resetState, resetShapeBeingDrawn, view() and painter() all switch over, and painter() hands editor_.figure to FigurePainter. The key tests have to change their helpers to use form->editor(): add, order, fig, cs and grid. Any other file that touches these fields, such as the mouse and keyboard handlers, probably needs the same treatment, and I still need to grep for leftovers.

There is one edge case to watch. If the window still declared a figure or modified member after the move, some stray code could keep compiling against a stale copy and quietly split the state again. I must delete the old members outright, so the compiler finds every remaining use.

For tests, the existing key tests should pass unchanged apart from their accessors. That is the real check that behaviour is preserved. It would also help to pin down a few cases through editor(). Changing the width box with a selected non-text shape should set editor().modified and update that shape's penWidth. With an empty selection, only the draft should change and modified should stay false.